The autoplayer used in the level-flow tests can only play levels where the how-to-play pages have been turned off. When those pages open over a level, whether at the start or in the middle of a move, the player has no way past them. It either waits until it runs out of frames or decides the level is over. Tests therefore have to switch the tips off before playing. The autoplayer should close those pages the way a person would, by pressing their OK button, and then carry on. This lets a normal new game with tips on be played through.

Today LevelOver treats any screen state other than 13 (play) and 29 (the level-start pause) as the level having ended. The how-to-play pages run in screen state 33, over the board, so when they appear the autoplayer concludes the level is over. WaitFor, meanwhile, just steps the runner one wait frame at a time while checking its condition, so nothing ever dismisses the pages. The level-flow test works around this by forcing ShowHowToPlay to 0 in its Play helper.

My plan is to treat state 33 as still part of the level in LevelOver. I also want the player to close the pages itself, inside WaitFor, since every wait for the board to become ready or for a move to settle already goes through it. The pages can open in the middle of a move, so handling them only at level start would not be enough. On each frame where the condition is not yet true, if the game is in state 33 and the control named "b_howtoplay_ok" is shown, I press it. Otherwise I wait one frame as before. Pressing it through the mouse keeps to the class's rule of playing only through the runner's pointer, rather than flipping game state directly. Each press goes through PressAt and its gap waits, so it uses more than one real frame but counts once against the frame budget. That seems acceptable.

"Shown" needs the same test that ShownShuffleButton already does inline: the control exists and it and every parent are visible. I'll pull that into a small Shown helper and use it in both places. Likewise, pressing the centre of a control's ScreenRect is already done in Shuffle, so a PressControl member can serve both Shuffle and the OK button. The header needs a TGuiControl forward declaration, the PressControl declaration and a note in the class comment. Whether the pages span several screens that all use the same OK control still needs a look. If they do, the loop simply presses again on a later frame, as long as the state stays 33.

For the test, Play gets a tips parameter that defaults to false, so the other tests keep the pages off. The level-won test passes true and should still win level 1 and move on to the next. That shows the pages were closed and play resumed rather than stalling or being read as the end of the level.